Today the bill check re-reads each cell's text by its own rule, not the one the receipt's lines count by. A typed "1,000.00" blocks printing even though it is a valid amount, and every column is judged at six decimals. Printing should accept and refuse exactly the cells the receipt counts.

Right now `cellNumber` trims the cell's shown text and treats a blank as an empty `LineNumber`. Anything else goes through `wholeNumberText(text, 6, 13, Separators::Refused)`, and only then is `cell.value()` used. That is a second reading. It refuses thousands separators and applies six decimals to every column, including 金额. Now that `LineValue::typed` reads each cell per column (two decimals for 金额, six for 数量 and 单价, separators allowed) and records whether it is wholly a number, the print check should rely on that judgment. Re-parsing risks the two drifting apart again.

So I block on `!cell.isNumber()` and mark the cell empty when `numberText()` is blank. A whitespace-only typed cell and a default `LineValue` both count as numbers with empty text, so they stay empty as before. Computed `at` values carry their fixed text and are never empty. A test should pin down four things: "1,000.00" in 金额 prints as 1000.00, "2.5件" and "0.125" in 金额 block the print, blanks print as empty, and computed values pass.